The tests reach straight into the tickets panel's internal widget members, such as the grid, labels, picker buttons and game box. Any restructuring of that panel breaks many test files. The tests should find these controls without depending on how the panel names or holds its children.

This test takes the tickets grid by reading `w.Tickets->ticketsGrid` directly and casting it to `QAbstractItemView`. The test then sets current indexes on it, moving from column 0 to column 1 of the first row. That couples the test to the panel keeping a public `ticketsGrid` member. The other tests do the same with `LabelPage`, `LabelTotal`, `Picker->digitButtons`, `gameBox`, `Reduction` and the position input buttons, so the panel's layout is effectively frozen by its tests.

I plan to add one shared test-support header of lookup helpers that take the panel by reference and return the control. Each test then asks for a control by role, not by field. In this file, `ticketsGrid` becomes `TicketsGrid(*w.Tickets)`, and the cast and `QVERIFY(tickets)` stay as they are. The helpers probably have to locate controls by object name or by child search. If they return null when a control is missing, the existing `QVERIFY` catches it. The test itself should still pin the same behaviour: selecting the Condition column keeps the edit visible.